The conversion benchmark measures a campaign that looks nothing like real field data: 500 small 8841 recordings with two feeders. It compares them against a baseline that already parses headers and loads samples, so the ratio hides how far conversion is from raw file I/O. It also says nothing about how conversion scales across cores.

I want it to model a realistic 8847 campaign with seven feeders and long recordings. The baseline should be reading the files the way `cat` does. Conversion should be timed with all cores and with a single worker, and the output should report throughput and the ratios in those terms.

Today the file builds a demo campaign of `kRecordings = 500` files of model "8841" with `kFeeders = 2` and the demo's default sample count. The baseline, `readOnly`, scans the folder and calls `readRecording` with `ReadOptions` for each file. Against it run three conversions: odd harmonics to 49, order 256, and odd-49 with results written to /dev/shm when that exists. `printRatios` divides each conversion time by the read-only time.

That baseline is the main problem. Header parsing and sample loading are part of the conversion's own work, so the ratio comes out small and flatters us. The question a user actually asks is how much slower conversion is than copying the bytes off disk. I will replace it with `readWhole`. It iterates `fs::directory_iterator` over the recordings folder, reads each file whole with `fread` into one reused 128 KiB buffer, and calls `SkipWithError` if a file cannot be opened. It counts bytes so `SetBytesProcessed` gives a bandwidth figure. Reading via stdio rather than the library keeps the floor independent of our own reader. The result file lives in `campaignFolder()` itself, not in its `recordings` subfolder, so the plain read never picks it up.

The campaign itself moves to the 8847 layout. It has `kFeeders = 7` and a new `kSamples = 20000` passed through `options.samples`, which gives 2 + 2×7 = 16 channels. The header comment puts that at about 640 KB a file. I will cut the count to 300 so a run stays reasonable with files this size. `campaignSettings` only set `ctRatio[0]` and `[1]`. With seven feeders that would leave five feeders at whatever the default ratio is, so I will fill all of them with 100. I drop the in-memory variant and the `resultFolder` helper. Results go beside the recordings, which is what a user's run does. The interesting axis now is parallelism, not where the output is synced.

For parallelism, `convert` takes a job count instead of the in-memory flag. Zero means `defaultJobs()` and any positive value is used as given. It passes the count to `ConversionDriver` as a worker count, which probably needs that constructor overload and `defaultJobs()` available from the driver side; I should confirm both exist. The cases become odd-49 with default jobs, odd-49 with one job, and order-256 with default jobs. Odd-49 therefore has a direct single-versus-multi comparison, and the heavier transform shows the parallel ceiling. `SetLabel` records the worker count so the console output is self-describing.

`printRatios` has to follow the renamed benchmarks: `readWhole/real_time` and the three new `convert/...` names. If a name drifts, that line silently disappears because of the `continue`. It should also print the layout (recordings, channels, samples, feeders) and the core count, so a pasted result carries its context. I keep the existing guard that skips output when the read time is missing or non-positive.

The check that pins correctness stays: `analysed` must equal `kRecordings` or the benchmark errors out. That matters more now, because a worker-pool bug that dropped or double-counted recordings would otherwise show up as an impressive speedup. The output file is still removed afterwards. When I run it I will check three things: the one-job and default-jobs odd-49 throughputs differ the way the core count suggests, the bytes-processed figure matches 300 files of the expected size, and with a single core both odd-49 cases report "1 job(s)".